When a file has no thumbnail, the thumbnail image response reports an error. Qt then writes a warning to the log for every such file. A missing thumbnail is a normal answer, not a fault. The scene should keep showing the icon for these files, and the log should stay quiet.

The response class tracks a result in land(). When the image it gets is null, it sets m_error to "no thumbnail", and errorString() returns that text. A non-empty error string from a QQuickImageResponse makes the image machinery treat the request as failed. That failure probably produces a log warning for each file that simply lacks a preview, which could be many in a big folder. The empty image alone already tells the scene to keep the icon, so the error text adds nothing but noise.

I'll make errorString() return an empty QString and drop the m_error member entirely, rather than keep the field and only stop setting it. With no field, the error can't creep back in. land() still sets m_done, stores the image (possibly null) and emits finished. The texture factory is still built from m_image whether or not it is null, and I should check that this stays fine. A test should pin down that a file with no thumbnail keeps its icon and writes no warning.